The `check` command finds only some structural mistakes in a schedule. It reports false inputs, unknown commands, addresses defined twice, jumps to undefined addresses, and files that are too long. It misses a 'G' that jumps to a subroutine start, an 'R' that targets a plain goto address, an 'E' with no open block, a repeat or subroutine that is never closed, and a subroutine that nothing calls. All of these should be reported. A subroutine that is never called should count as a warning that does not fail the run. The output, both plain text and JSON, should say whether each finding is an error or a warning.

Right now `runCheck` builds a `LineExplainer` for the language of the invocation. For each file it passes the parsed lines to `CheckSchedule`. It sets `found` as soon as any problem comes back. Every finding is printed as "FILE:LINE: error: MESSAGE", and in JSON it carries file, line, kind, field and message. There is no idea of severity, so any finding gives exit code 1. The help text lists five kinds.

The new checks need to look across the whole schedule: which addresses are defined by '!' and which by 'U', where 'W' and 'U' blocks open and close, and which subroutines some 'R' calls. The editor's grid needs the same findings, updated row by row, so the logic belongs in a shared diagnostics class rather than in the CLI. That class, `ScheduleDiagnostics`, is built from a language like the explainer was. It keeps facts for each line. `CheckSchedule` now takes it instead of the explainer. I'm switching the include and the variable here and leaving the CLI's loop over the files as it is.

Severity lives on `ScheduleProblem::severity()`: only `UnusedSubroutine` is a warning. I could have added a `--warnings-as-errors` option or filtered warnings out of the output. The simpler rule is to always print warnings but count only errors toward exit code 1, so I compute `found` per finding from the severity instead of from `problems.isEmpty()`. A file with nothing but an unused subroutine therefore prints its warning and exits 0. A file that can't be read still wins with exit code 2, as before.

On output: plain text becomes "FILE:LINE: SEVERITY: MESSAGE", using `SeverityName`, so the form stays compatible with compiler-style parsers that already know "warning:". JSON gets a "severity" field between "kind" and "field". Adding a field shouldn't break existing JSON consumers. Changing plain-text lines from "error" to "warning" only affects unused-subroutine findings, which didn't exist before.

The help text has to list the nine kinds with a short explanation each, mark which one is a warning, and spell out the exit codes again. One subtle rule needs stating: an 'E' right after an 'F' is a conditional exit, not the end of its block. Otherwise users will read unclosed-block or end-without-block reports as wrong. The wrong-target wording has to match the diagnostics exactly: 'R' to a '!' address is wrong only when that address lies outside every subroutine. I'll keep the help paragraph aligned with the kind names that `KindName` produces.

The tests for the diagnostics class cover the findings themselves. For this command I'd want tests that pin down three things. A warning-only file prints "warning:" and exits 0. A file with an error and a warning exits 1. The JSON object carries "severity" with the expected value. It's also worth checking that stdin input with '-' still works and that an unreadable file still gives exit code 2 alongside other files.